The hostile-flood benchmark reports how long the event loop fails to come round to a 5 ms timer, but only in wall-clock time. On a busy or shared machine that figure grows with whatever else the machine is doing, so a slow run cannot be told apart from a real stall in the program's own work. I want the benchmark to also report the stall in the GUI thread's own CPU time. I also want its description to note that the RSS-per-station figure only means something on a process's first run.

BM_HostileFlood sets a probe TTimer at a 5 ms interval. On each tick, its OnTimer lambda takes steady_clock::now(), subtracts the previous tick and the 5 ms interval, and keeps the maximum as longest_ms. That becomes the longest_stall_ms counter. It is pure wall time, so any preemption by other processes or a loaded CI box inflates it, and nothing separates that from our own reader or Stn.dat save hogging the loop.

I'll keep the wall figure, since it is what a user's click actually waits for. Beside it I'll track a CPU-time figure. A CpuSeconds() reading is taken before the timer starts and again at each tick; the difference, times 1000, is the milliseconds of CPU spent between ticks. The maximum goes into a new counter, longest_stall_cpu_ms. I probably need to add CpuSeconds() next to RssBytes() if it isn't there yet. It should measure the calling thread's CPU time, something like CLOCK_THREAD_CPUTIME_ID, not the whole process. Otherwise a reader on another thread, or the benchmark's feeder, would pollute the number. That needs checking when I write it.

I don't subtract the 5 ms from the CPU figure. The thread is idle while it waits for the timer, so CPU time between ticks already leaves out the wait. Both last_tick and last_cpu update together on each tick so the intervals line up. The doc comment above the benchmark should say the stall is given in both wall and GUI-thread CPU time. It should also say the RSS figure is only meaningful on a process's first run, since later iterations reuse memory the allocator already holds. A sanity check worth pinning: on an idle machine the CPU stall should not exceed the wall stall plus the 5 ms interval.